The preset blender page does not keep up with bank files that change behind its back. When another program or another page rewrites, renames or moves the shown bank's file, the blender keeps stale presets and an old header name. Corners whose bank file disappears empty silently. Picking a preset while the instrument is unlinked quietly does nothing. A corner waiting for the link looks the same as one that needs a preset. The blender should follow the bank library and say plainly, once, why a corner is empty or could not be filled.

Today the blender page rereads its banks when it becomes visible: visibilityChanged calls renewBanks, and it also renews when the synth's action message arrives. renewBanks reselects the bank if the preset list is showing a different one. If the bank is the same, it just calls presetList.reload(). The preset header keeps whatever text it was given at selection time, so a rename made on another page never reaches the header. Nothing watches the bank folder or the shown file while the page is up. The manager page is getting a BankLibraryWatch, and I want the blender to use the same one so that both pages behave alike.

I build the watch in the constructor, with the same Callbacks shape the manager uses. isShowing gates the watch on the page being shown. shownBanks returns the preset list's bank, but only when it is a LocalPresetBank; a flash bank has no file to watch. A folder change triggers renewBanks. A file change uses the watch's own readAgainIfChanged, so I don't invent a second rereading path. When the page becomes visible I also reread the shown bank's file directly and call checkNow, because anything written while the page was hidden will not have been seen. In the else branch of renewBanks I set the header text from the selected bank's current name, with a null check so an empty list gives an empty header.

Corners can also lose their preset when the file goes away. The blender presumably reports this through a cornerLost(corner, reason) hook; how the blender decides that still needs a look. One moved file empties up to four corners at once, and four message boxes would be noise. So I collect the losses in lostCorners and post a single callAsync only on the first entry. The posted call is guarded by a SafePointer, since the page may be destroyed before it runs. tellLostCorners takes the list with std::exchange, so a loss reported during the box starts a fresh batch. It dedupes corner numbers and reasons, and makes each reason end with a full stop. It then builds "Corner N is empty" or "Corners a, b and c are empty". The numbers are 1-based, to match the buttons.

Choosing a preset from a list that is waiting for the instrument shows nothing, so assigning from it would take a preset the user never saw. assignSelectedPreset checks isWaitingForInstrument first. If the list is waiting, it tells the user through MessageBoxes, naming the bank with names_in_text::quoted, and returns. I considered disabling the corner buttons instead. A message that says why is clearer, and the button state has other inputs that I'd rather not tangle.

showCornerState now separates two kinds of empty corner. One simply has no source. The other holds a Preset (getPreset is non-null) whose program could not be fetched yet. The second is passed to pad.setCornerEmpty as waiting, which needs the pad's three-argument overload and the matching hintFor(empty, waiting). When b is null, waiting is false, so the waiting flag never applies to a corner that has no blender.

The tests should pin down a few things. hintFor must combine waiting and empty corners into the right sentences, and give no hint when no corner is empty. A bank added alphabetically above the selected one must not move the selection, and the next corner must come from that bank. A rename made while the page is hidden must show in the header and in the sort order. A bank file moved away must empty all four corners and be told exactly once, with the reason.